The command-line tool forgets every attempt to program, read, restore or teach a selector as soon as it finishes. Nobody can later tell which coin data file went onto which unit, whether the attempt was verified, or what the selector's memory held before and after. We want each attempt recorded once, with its file and checksum, its completion and both memory images. We want to list those records as JSON or CSV, to show only failures, and to see which cells an attempt changed. Users must also be able to opt out with `--no-history`.

At present a program run through the command-line tool only reports its outcome and writes the backup file. Once the process exits, the attempt is gone. The device layer already has the whole picture when an operation finishes: the image it wrote, the read that preceded it and the verify read. So I mean to build the record in `finishOperation`, taking the facts before the result is told and handing the entry to a recorder on its own thread so nobody waits on storage. A read only becomes history when it covers the whole selector, from cell 0 to the last cell, because partial reads say nothing useful about memory.

In the command options I gate `--no-history` and `--history` to the commands that change or capture a selector, and I reject the two flags together. The line check records nothing. A separate `history` command lists and filters the records and can diff a single one by an id prefix.

The CLI test should pin the contract end to end. It programs the simulator with a backup, then does a full read with `--no-history`, and expects exactly one record. That record must say operation "program", completion "verified", the file path, the SHA-256 of the file's bytes, and before and after images that are each 189 bytes as hex. After that, `--diff` on the first eight characters of the id must mention changed cells. A `--failed --csv` listing must print only its header line, which proves the filter excludes a verified attempt.